Outputs are refused today only when another user planted the name in a sticky shared directory such as /tmp. Other directories that someone else may write are not covered, for example a setgid project directory whose group may write. There, a FIFO (even one the writer owns) or a hard link to a file elsewhere can send the output somewhere the writer did not choose. A file is also emptied at open, before it has been judged. Finally, an output made from a private source, such as a replay from a raw trace, can end up more readable than that source. Fix all three.

Right now `planted` only asks `gen_name_planted` or `gen_name_planted_at` whether another user owns the name in a shared directory. `open_output_in_place` calls it before the open and again on the fstat of what was opened, but the second check runs only when links are not followed. The open itself carries `O_TRUNC` unless appending. That means a name swapped in between the look and the open is emptied before anyone checks what it is.

The owner test is too narrow. In a directory that others can write, ownership says little. Another user can hard-link one of the writer's own files in from elsewhere, or link in a FIFO of the writer's that they keep open for reading. Either way the writer appears to write "their own" file, but the bytes go somewhere else. For that reason I am widening the judgement into a `taken(at, entry, how)` check.

`taken` still refuses anything `planted` refused. It then adds a rule for directories where others can write, which I detect with `gen_in_shared_dir_at(at.dir, nullptr)`. In such a directory, anything other than a regular file with a single link is refused. A symlink found by lstat is let through, because `O_NOFOLLOW` already makes the open refuse it. Paths whose links are followed are the user's own choice and keep the owner-only judgement. So do `AT_FDCWD` places; I will probably want to confirm that non-following opens always come with a held directory. The pre-open lstat is an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it must preserve errno for callers that report it.

I am dropping `O_TRUNC` from the open flags. After the fstat-and-judge step, a regular file is emptied with `ftruncate` unless appending. FIFOs and other non-regular files are never truncated. With this order, a file that was swapped in keeps its contents. Errors from fstat and ftruncate now close the descriptor and return their own errno. A taken name still returns `EEXIST`. One consequence is that an fstat failure, which used to be ignored, now fails the open.

The second half of the work is permissions. Replay output is made from the session's raw trace, and a session is made from a snapshot buffer. The output should be no more readable than its source. I am adding `source_mode`, `source_gid` and `source_known` to `gen_output_file`, initialized in `gen_output_open_how`, plus a `gen_output_readable_as` call. That call records the source bits, and a second call narrows them further. When two sources have different groups, each source's group bits are limited to what that source gives to others, and the group becomes unknown (-1). `limit_readers` then clears any group or others bits the source withholds. If the file's group is not the source's group, the group gets only the others bits. The owner bits always stay. It touches only a regular file that the writer owns. I apply it right away and again at close, after `take_permissions`, since that step may have widened the bits. For temporary whole outputs, `open_output_fresh` also calls `take_permissions` at creation so the bits are right while the file is being written.

The tests need to reflect all of this. The writer's own FIFO in a sticky directory is now refused. Another user's FIFO is refused in a non-sticky 0777 directory, and in a 02770 directory both as a plain open and with `GEN_OUTPUT_WHOLE`. Another user's file in a 02770 directory is refused when appended to. A file with two links is refused when appended to, unless links are followed. In the replaced-file test, the writer's own 0666 file in a directory that others may write now hands on only 0644, while a private 0600 one stays 0600. The replay tests should repeat each plant (FIFO, hard link, nothing) in both a sticky 01777 directory and a setgid 02775 group-writable one. With nothing planted, the output should still be written normally.